Reading a file whose lines end in a lone CR gets slower and slower as the file grows. Finding the end of each line searches the rest of the buffer for an LF that never comes, so a large CR-only file takes roughly quadratic time to split into lines. Line splitting should cost about the same per line whatever the line endings are, and its results must not change.

Right now `find_line_end` calls memchr for '\n' over everything from `begin` to `end`, then searches for '\r' only before that LF, or before `end` if there is none. That is fine for LF and CRLF files, where the LF is near. In a CR-only file, though, every call scans all the remaining bytes for an LF, and the cost adds up to roughly quadratic. A byte-by-byte loop looking for either character would fix it but would give up memchr's speed. Searching for the CR first, across the whole buffer, would just move the same problem onto LF-only files. So I'll keep the same two searches but bound them to fixed windows of 256 bytes. Each step looks for the LF within the window, then for a CR before it (or before the window's end), returns whichever comes first, and otherwise moves on to the next window.

The result has to stay exactly the same. A CRLF pair still returns the CR. A CR that comes after an LF in the same window is never reported ahead of that LF. The last window may be short, and a buffer with no line end at all returns `end`.

Tests should cover these cases:
- Lines longer than 256 bytes, so an end falls in a later window.
- A line end sitting exactly at a window boundary.
- Mixed line endings.
- A large CR-only input, to show it now splits in linear time.